The device interface the test engine talks to quietly supplies working answers for most of its methods: a battery of 9 volts, one connected gauge with two channels in slot 0, no faults, keep-alives that always succeed. Those answers describe a test setup, not real hardware, yet any real device implementation that forgets a method inherits them without warning. The engine could then believe a gauge is connected or healthy when nothing was asked of the device. Every implementation should have to state each answer itself, and the engine's tests should keep their current behaviour.

Today ITestDevices declares only a few methods as pure virtual, namely IsGauge, IsWifi, the reading call, AutoZero and SetFanSpeedControl. Everything else has a body in the interface. IsKM6200, HasFault, OverRange, BoxBatteryLow and AutoSelect return false. KeepAlive returns true, BatteryVoltage returns 9.0, and SlotConfigured and SlotConnected are true only for slot 0. ReportedChannels gives 2 for slot 0. SelectDevices writes 2 into channels[0] and reports success. StopAll just turns the fan off through SetFanSpeedControl(0). Apart from ReconnectWifi, which returns false, the remaining methods are empty or return an empty QString.

That set of bodies describes one connected two-channel gauge in slot 0 with no faults. It is the engine-test fixture, and it lives in the interface. The harm is that an implementation talking to real hardware compiles fine even if it leaves out, say, BatteryVoltage or HasFault. The engine would then read a healthy battery, see no fault, or take a successful device selection that never touched a port. A mistake like that shows up only at run time, and probably only in the field.

I could keep the defaults and add comments, or make them fail loudly, for example a negative battery or a failed SelectDevices. Either way a missing override still compiles and would only be caught when someone runs into it. Making every one of these methods pure virtual moves the check to the compiler, which is the point. The fixture behaviour still has value, so it moves into the test fake, next to its existing overrides of SetFanSpeedControl, ReconnectWifi and BatteryVoltage. The fake's comment says plainly that it models one two-channel gauge in slot 0, connected and without faults.

Some details need care. The fake already overrides ReconnectWifi and BatteryVoltage with its own behaviour, so the interface's old false and 9.0 answers were never used there, and nothing about them needs copying. StopAll in the fake must still call SetFanSpeedControl(0), because the fake's fan bookkeeping and any test that checks the fan is off when the engine stops probably depend on it. The fake's SelectDevices must keep writing only channels[0] and leave the other slots alone. Each returned value and condition has to match the old body exactly, including slot == 0 in SlotConfigured and SlotConnected.

Beyond the fake, every other class that derives from ITestDevices, most likely the real device adapter, needs a look. Any method it does not yet override will now stop it compiling. I want to fill those gaps with real device answers, not copies of the fixture values. For tests, the existing engine tests should pass unchanged against the fake, which shows its answers match the old defaults. A small check that the fake reports slot 0 configured, connected and at 2 channels, selects two channels, and turns the fan off on StopAll would pin down the fixture's contract.